Each benchmark program has its own hand-written main, which checks for a child-mode flag and then runs the benchmark library. These copies are identical apart from the flag and the child routine. They should share one implementation, so that a fix or change to startup applies to every benchmark.

Today this file's main does two things. If it gets exactly two arguments and the first is "--conflicts", it runs ConflictsMode on the folder. Otherwise it does the usual benchmark::Initialize, reports unrecognized arguments, runs the benchmarks and shuts down. The check-all benchmark has the same body with "--check-all" and CheckMode. The child path exists because MeasureInChild re-launches the program to measure memory, so both programs must keep accepting the same argv shape.

I'll move this into a helper in the shared bench support code, vantor::bench::BenchMain. It takes the child flag and a function pointer with the existing signature (int from const std::string& folder), and each main becomes a single call. The helper compares the flag with std::string instead of strcmp, so this file no longer needs <cstring>. The shared source also includes the benchmark header. A test should confirm that "--conflicts <folder>" still goes to ConflictsMode, that a stray argument still returns 1, and that the benchmarks run unchanged.